The plot window's bar and layout misbehave in several ways. The plot-type and active-project drop-downs cut their captions even when there is room, stay at an old width after the caption changes, and can leave a lone "&" that underlines the next letter. The value readout always reserves room for the widest unit, which starves the drop-downs in a narrow window. A new plot window can open larger than the workspace it sits in. The active-project menu lets items look independently checkable instead of offering one choice. Captions should show in full when they fit, and windows should fit their workspace.

Today TElidingButton works out its chrome as QPushButton::sizeHint().width() minus the advance of the current text(). That breaks in two ways. The style widens any button with a text up to a minimum width, so with a short caption the difference counts that padding as chrome, and sizeHint then adds the full caption on top. That is why the button keeps an oversized or stale width when moving from a long caption to a short one and back. The chrome also measures text() with its "&&" escapes, while the button paints one "&". I want to measure the chrome through the style with the text cleared, passing the menu indicator width from PM_MenuButtonIndicator when there is a menu. sizeHint should ask sizeFromContents for the full caption as it is shown, so the style's own padding applies once.

Elide has its own problems. elidedText measures more finely than the rounded horizontalAdvance the size hint uses, so a caption given exactly its hinted width can still be cut. It also works on the escaped text, so a cut can fall between the two ampersands of "&&" and leave a lone "&" that turns into a mnemonic. I plan to unescape first with a small Shown helper and keep the whole caption whenever its advance fits the room. Only otherwise do I elide, and either way I then escape every "&" again. The accessible name already unescapes the same way and can share the helper.

The value readout's minimum width is set once in the constructor from "-0000.000 rel peak mm/s", the widest unit. In a narrow bar that takes space the drop-downs need. ShowPlotType already knows the unit from m_Helper.UnitText(), so I set the minimum there from "-0000.000 rel " plus that unit, with the same 12 pixels of margin. A short unit then leaves the bar to the captions.

The paint box has no size hint of its own, and the workspace cascade sizes each subwindow from its hint. I want 669 by 591 as designed, bounded by the MDI viewport less the frame's decorations and never below 100 by 50. That only helps if the hint is refreshed, so the window needs to watch the viewport. An event filter calls updateGeometry on the paint box when the viewport resizes. The filter has to be reinstalled when the frame changes parent, checked both in our own ParentChange handling and through the frame's events. I keep the viewport in a QPointer, because it can be destroyed before the window. The destructor removes the filter only if the viewport still exists.

For the active-project menu, the checkable actions should be radio choices in one exclusive QActionGroup. QMenu::clear does not delete groups parented to the menu, so each refill has to delete the old direct-child groups first. Otherwise they pile up every time the menu is shown.

Tests should pin down several behaviours. With ample width, the caption shows in full across a long, short, long sequence of plot types. For every width between the minimum and the hinted width, a caption containing "&&" never shows an unpaired "&", and at the hinted width it is whole. In a narrow window, short-unit plot types give the drop-downs more width than velocity does, while the readout still fits its widest value. The menu items share one exclusive group, and only one group remains after the menu is shown again.